This benchmark times our extractor against LibreOffice with hand-written best-of-N loops: a minimum-time and peak-memory loop with its own failure message for ours, and a second minimum-time loop for the peer. It then prints the ratio line with its own format string. Other benchmarks probably repeat the same pattern, so run counts, failure handling and verdict output can drift apart between them. I want this benchmark to use the project's shared repeated-run and verdict reporting. The reported times, memory, the 5x threshold and the later row comparison against LibreOffice's CSV must stay the same.

Today main runs extract("misto.xls", xls) three times. It keeps the minimum seconds and the maximum max_rss_kb, and it stops with the stderr text on any nonzero exit. It runs soffice twice, keeps the minimum seconds, and after each run it checks both the exit code and that misto.csv exists. It then prints a times line and a padded "ratio ... OK/MISSED" line and sets fast from peer >= 5 * ours. The loops are boilerplate, and the printed verdict format is probably duplicated in the other benchmark programs.

I'll include bench_runs.h and use best_of(n, fn), which returns a Best carrying seconds and rss_kb, plus verdict(label, ratio, ok), which prints the line and returns the boolean. I'm assuming best_of aborts on a nonzero exit_code with a message. That needs a look before I drop the explicit checks here, because otherwise a failing extractor or soffice would quietly produce a time. Assigning answer inside the lambda keeps the last ProgramRun available, since its json() is still needed for the row comparison. Writing a dedicated helper just for this file would keep the duplication, so the shared one is the better choice.

The CSV-existence check moves after the peer runs, so it is now checked once rather than per run. That is fine because every run writes the same file. The failure message loses LibreOffice's stdout and stderr, though best_of may report them on exit failure. The ratio, the threshold of 5 and the label text "LibreOffice time / ours (>= 5)" stay as they are. A check should confirm that the benchmark still prints the same numbers and verdict as before, that a failing extractor run still ends with exit code 1, and that missing CSV output is still caught before parse_peer_csv reads it.